The scoring engine keeps its game in process-wide state: one global game record, global accessors for the windows and the random source, and the game identified by its display name as a string, compared wherever rules differ. Tests have to reset shared globals between cases, only one game can exist at a time, and a misspelt name quietly matches no rules. The game's state and rules, including the win, bust and draw checks, should belong to one object that is handed its windows and random source. The set of game kinds should be closed. What players see must not change.

The result checks now work as free functions on the global `Game` record, and they show messages through `Windows()`. `CheckResultInTurnChange` picks the rules with `IsCricketGame()`, `IsCountdownGame()` and a string compare against `TicTacToe`. The cricket check declares a win when the team's marks add up to 21 and its score equals `HighScore`, so a tie with the leader counts. The countdown check declares a win at a score of exactly zero. Below zero it shows "BUST!!!!", restores `TurnStartScore` and reports the bust. The TicTacToe check announces every completed line the player owns and ends the game. If no line is complete, it counts the squares both players own and declares a draw when all of them are taken. `CheckResult` calls `ChangePlayer` when a bust is reported.

The problem is not in these rules. It is where they get their state. Every check reaches into globals, so a test can only drive them by mutating shared state, and the string dispatch can fall through without any error. The rest of the engine is moving onto one object that holds the game state and the window and random references it is given: the board click and game setup are becoming members of it, and tests reach it through `Play()` and `State()`. These checks have to follow. Otherwise they would still read a global record that no longer holds the live game.

I could keep them as free functions and pass the state and the window operations in as parameters. But `CheckResult` and `CheckResultInTurnChange` are called from the click handler and the turn change, and those are becoming members themselves. Threading two parameters through every helper would only recreate the object by hand. So the checks become members that use the object's fields directly and show messages through its window reference. The file then includes the game header instead of its own header and the turn-change header. The dispatch becomes a switch on the family of the game kind. With a closed enum and no default case, the compiler can warn if a family is missed. The kind is optional, because there is no game before the first one starts, and an empty kind has to return false and check nothing. The old code also returned false when no name matched, so behaviour for that case stays the same.

The edge cases stay as they are. In the countdown check the zero test comes before the negative test, and the two cannot both hold. A bust still rewinds to the score at the start of the turn. In TicTacToe, two lines completed at once still give two announcements. The early return after a win still keeps a full board with a line from also being reported as a draw. The message texts stay exactly as they are, including the differences between "Team #n Wins!!" and "Team# n Wins", since the UI or its tests may match on them.

The callers need to change with this file. `ChangePlayer` has to be callable as a member. The turn change has to call the member `CheckResultInTurnChange` and use its bust result to pass the turn itself. A bust found from `CheckResult` has to start exactly one turn change. I still need to look at the old headers for these checks, which should probably go once nothing includes them.

Tests should pin down the following. A countdown score of exactly zero sets `GameOver` and shows the team's win message. A negative score shows the bust, restores `TurnStartScore` and passes the turn once. A cricket team that has closed everything wins on a tie with `HighScore`. TicTacToe reports a draw only when the board is full and no line was completed. With no game kind set, the checks do nothing. The recorded window calls should match what the old global version produced.